The primer3 report parser computes primer coordinates from numbers taken straight out of the report text: start plus length, position minus length, plus the base-index offset, and one minus PRIMER_FIRST_BASE_INDEX. When a report holds very large or very negative values, these sums overflow int, which is undefined behaviour. The parser then hands garbage coordinates to callbacks. Malformed or hostile input should never do that. Every coordinate handed to a callback should stay within int, even when the input numbers are extreme.

Today oligoLine scans start and length as ints and passes start + length - 1 straight into the callback. boulderOligo computes position - length + 1 for RIGHT oligos, then adds offset and length - 1 again. record derives offset as 1 - atoi(...). Each of these is plain int arithmetic on values read from the report, so a value near INT_MAX or INT_MIN overflows. The sscanf checks only confirm that a field parsed. They do not bound it, and length <= 0 is the only range check.

I plan to do the arithmetic in long long and clamp the result into the int range at the point where it becomes a coordinate. That needs a shared clampInt helper in the report-run header, and the alignment parser's toward step needs the same treatment. I prefer clamping to rejecting the record. Rejecting would change which events fire for inputs that parse fine today, while clamping keeps the callback signatures and the event flow as they are. I widen before the first add by casting start or length to long long. In boulderOligo, start itself becomes long long, so start + offset + length - 1 stays wide the whole way. Three int-range terms summed fit in long long, so nothing overflows before the clamp.

Tests should feed boulder and line-format reports with position, length and PRIMER_FIRST_BASE_INDEX at INT_MAX and INT_MIN. They should check that callbacks receive INT_MAX or INT_MIN, that nothing overflows under a sanitizer, and that ordinary reports still yield the same coordinates as before.